The cutting code 211, which marks where storey-2 cuttings begin, is defined separately in several files under different names (kSecondStoreyCutting, kStorey2Cut, kStorey2Start, kStorey2CutsStart). Any mismatch would make storey splitting inconsistent. All of these files should use one shared definition, so storey handling matches everywhere.

Right now this file uses kSecondStoreyCutting, a constant defined in a header next to the cutting-text helpers. That header's comment says kind 211 in a SECH slot starts the storey-2 cuttings. segmentOf uses it to bound a segment on both sides. applyCuttingRules uses it to drop trailing storey-2 marks that have no cutting after them. Other files keep their own copies of the same value, 211, under different names. They also keep separate loops for per-position storeys and for the storey-2 percentage. I want one shared header to own the constant, and I will name it kStorey2CutsStart there.

For this file, the change is only the rename. The behaviour stays the same, because the value is still 211. I keep segmentOf and the trailing-mark trim as they are. Moving them into the shared header is a separate refactor. The old definition has to go from the cuttings header, and that header should now include the shared one. Every other user, such as cuttingsUsePercent, leadingCutting and the edit form, needs to switch to the new name. A test should check that a trailing 211 is still cleared, and that segments still split at 211.